The engine-backed TDS tests repeat checks that are pinned elsewhere, and one thing they should cover is tested apart on the fake server. The Chinese-text test re-checks widths and `len()` results that the golden files already cover. A separate lifetime test proves that a clean stop is not blocked by an open session, but it runs against the fake server instead of the engine. The tests should stay short and each should pin one behaviour, with no lost coverage. That keeps failures easy to read and the suite cheap to maintain.

The Chinese-text test does several things at once. It stores '中文' and '中文a' in char(4) and varchar(5), reads them back and filters on c4. It also checks that `len(v5)` is 3. Then it loops over two over-long inserts and expects native error 8152 from each. Last, it checks that a character outside code page 936 becomes '?'. The `len` check and the second overflow case test width counting and conversion. That is what the golden files exist for, though I still need to confirm they cover the varchar(5) overflow before dropping it here. Here I want the end-to-end claim: text goes in over TDS, is stored as GBK, and comes back unchanged. I'll keep a single 8152 case on char(4) as a reminder that the limit counts bytes. I'll also add a short comment saying widths and conversions belong to the golden files, so nobody adds them back.

The kill test today closes its session before calling `server.Stop()`. So it never shows that a stop with a session still open is clean. That case lives in `SigtermStopsTheServerCleanlyWithSessionsOpen`, which runs on `FAKE_SQLSTANDIN_PATH`. The engine-backed test is the better home, so I'll remove that test and move the `Stop()` call inside the scope that still holds the client. The client is then destroyed after the server has stopped. I need to make sure `OdbcTestClient`'s destructor handles a dead server without failing or hanging. The lifetime test's name suggests `Stop()` sends SIGTERM, but I'll check that.

For plain one-shot use I'll call a temporary `OdbcTestClient`, as in the insert before `Kill()` and the final query. The temporary is destroyed at the end of that line, so the session still closes before the kill, just as the scoped block did. The test must still check that rows 7 and 8 both survive, and that `Stop()` returns 0 with the server log attached on failure.

Other test files get the same kind of tidying. The protocol tests repeat a polling loop that waits for text in the server log, so a small helper that takes a timeout in seconds should replace it. The WAL tests compare statement fields by hand in two places, so one helper that flattens every field together with its batch index can replace both. The batch index matters: it keeps a statement that moved to another batch from passing. The round-trip test must still assert that the empty third batch is kept. The standalone Crc32c test goes too, which means the WAL damage tests now cover the checksum only through those scans.